The declaration of ExtractEntries says only that it handles actions 6 and 7 on ZIP archives and split sets. Callers cannot tell how a bad entry is reported, whether extraction continues, what the function returns, or which failures stop it. That contract should be documented.

Today the comment above ExtractEntries and TestEntries gives the actions and the archive kinds, nothing more. Someone writing a front end cannot learn from the header that per-entry trouble arrives as a Progress event. That trouble covers a name that was stripped or refused, a link not restored, a path blocked on disk, or one entry's bad data. The event carries the entry in FileName and the code in MsgType. I want to state that contract where callers look. The action carries on past such an entry and returns the first code it met. A wrong password, a full disk or a cancel ends the action.

I won't list every code in the header, because that list would drift. Instead I point to zip_extract.cpp, which lists them. Its list still needs a check against the wording, and I need to confirm that the first code, and not the last, is the one returned. A test should extract an archive with one broken entry among good ones. It should check that the good entries come out, that exactly one Progress event names the broken entry with its code, and that the same code is returned. A second test should check that a cancel stops the action.